The cable's fault behaviour (tdo-stuck-0/1, cable-pull, slow-target) lives in the port layer, mixed in with logging, VCD tracing and stop checks. That makes the port code hard to follow and spreads the cable's model across files. The faults should be modelled next to the cable itself, with unchanged behaviour, so each part can be read and tested on its own terms.

Right now the port file keeps its own copy of the PC's byte, pc_data, and the slow target's TCK filter state (filter_last, filter_tck, filter_held). It also decides three things itself: whether the cable is pulled, which TDO level the PC reads, and when the slow path has to start. None of that is about ports; it is all the cable's behaviour under faults. I am moving it behind the cable header. cable_slow_after gives the access after which every access goes slow: 0 for a stuck line or a slow target, the cable-pull access, or UINT64_MAX for none. cable_drive_faulty drops bytes once the cable is off and filters TCK for a slow target. cable_line_tdo, cable_pc_levels and cable_sync_pc_data take over the remaining helpers. refresh_path is then left to merge port logging, VCD and the time limit with the cable's answer. cable_pc_levels returns cable_levels, which is the type the trace uses, so the header pulls in sim/trace.h.

The fast path is still cable_drive and cable_status, and it keeps no copy of the PC's byte. So sync must keep its condition: take cable.data only when the cable is not pulled and slow_target is 1 or less. Otherwise a trace started mid-run records the filtered level. The cable_pull comparison is strict: the cable counts as pulled only once clock_port_accesses is greater than the fault's value. A pulled cable reads TDO as floating high. Tests should pin all of that, and should also cover the slow target seeing TCK change only after the new level has lasted slow_target writes, and the VCD levels showing the PC's byte rather than the filtered one.